The limit-sweep tests for the Pelmora and Tavrine designers each carry their own copy of the same two helpers. One draws seeded uniform doubles. The other bisects a design field toward a target to find the last value the limits still accept. The two copies have already drifted apart: one is a lambda that returns the edge, the other an inline loop that writes back as it goes. Fixing or tuning the bisection in one place should fix it for both sweeps. The Pelmora sweep should also read more plainly, while keeping its seed, its cases and its checks.

Today the Pelmora test defines an `edge` lambda. It copies the design, bisects one float field from its current value toward `to` with `PelmoraAccepts`, and returns the last accepted value. It also defines `uniform` over a local `std::mt19937 random(11)`. The Tavrine test does the same work differently. It mutates `*edge` in place inside the loop and then resets it to `in` on every step, which is harder to read and is not obviously the same algorithm. Both tests use the same uniform formula, `low + (high - low) * (random() / 4294967296.0)`. This is plain duplication that has already started to drift.

I plan to move both helpers into the shared test header next to `Bits`. `Uniform` becomes a small struct that holds the generator, so each test seeds it once: 11 here and 5 in Tavrine. That keeps the same draw sequence, because the generator is seeded the same way and the formula does not change. The bisection becomes a template, `LastAccepted`, over the design type and the accept predicate. It takes the design by value and a pointer-to-member for the field, so the caller's design is untouched until it assigns the result. I prefer that to a version that mutates through a reference, because the Tavrine loop's reset-per-step trick shows how easy that is to get subtly wrong. Returning the value keeps the call explicit.

In this file, a local `push` lambda wraps `LastAccepted(d, field, to, PelmoraAccepts)` and writes the result into `d`. The switch cases then read as a sequence of pushes. The order matters in case 2, which pushes fc2 first and then fc1 against the already-moved fc2, and in case 5, which pushes fc1 before attenuation. The lambda captures `d` by reference, so each push sees the previous one. Case 3 keeps its conditional on `d.type >= kBandPass`. A `using P = PelmoraDesign` alias shortens the member pointers. The Tavrine test switches to pointer-to-member edges so it can call the same helper.

The existing assertions are the test. `ASSERT_TRUE(PelmoraAccepts(d))` after the pushes confirms that every pushed design is still accepted, and the design count should stay as before. Since the seeds and formulas are unchanged, both sweeps should explore the same designs. The one thing I still need to check is that the header's includes cover everything the shared helpers need.